The batch warning question in the layout warnings and the DPA question in print jobs each build their own version of the same shortened list: the first few names, then "… та ще N". Keep a single shared rule so both messages stay in step when it changes.

BatchQuestion in LayoutWarnings takes the first kShown (5) names with mid and, when the list is longer, adds "… та ще %1" with the remaining count. DpaQuestionFor in PrintJob does exactly the same with kShown at 15. Two copies can drift, for example in the wording or the count. I want one helper in TextUtils that returns the first `shown` items plus the rest line. TextUtils already holds small text helpers shared across the program, so it is a natural home. It also avoids making the render code depend on print code.

The helper must keep the condition exactly as it is: the rest line appears only when size is strictly greater than shown. A list of exactly kShown items therefore gets no rest line. The count in the header line still uses numberedNames.size(), not the cut list. The local variable can now be const. A small test should cover the boundary at exactly `shown` items, one item over, and an empty list.